Once an author sets up their own crostic, for example LINCOLN, the editor treats it as something the answers keep rewriting. Every accepted answer appends its first letter to the phrase. Nothing warns when "ginger" goes under the L. Deleting a question silently takes its letter out. After Setup, the author also has to hunt for the next unfilled slot. The typed phrase should stay as the author wrote it:

- Mismatched answers are asked about and then marked.
- Deletions ask whether to keep the slot for its letter.
- Setup and Accept move on to the next empty answer.
- The main window shows the average length the remaining empty answers can have.

Today acceptAnswer always calls appendToCrostic with the answer's first letter. That is right when the crostic is built from the answers. It is wrong once the author has typed a phrase in Setup, because the answers then add to, or drift from, a phrase that should be fixed. Deletion has the same problem in reverse: the slot's letter goes with it. The document needs to know whether the crostic was set up. I'll rely on a crosticSetUp flag that resetDocumentValues clears. I'll also add crosticLetterOf(slot), which returns 0 when the crostic follows the answers or has no letter for the slot. Then acceptAnswer can ask crosticMismatchQuestion with OkCancel. On Cancel it puts the selection and focus back and stores nothing. It appends only when !doc.crosticSetUp.

For deleting, I'm splitting the work into removeSlot and keepCrosticLetter. keepCrosticSlotQuestion offers three choices: Yes keeps the slot with only its letter, No deletes the slot and takes the letter out of the phrase, and Cancel does nothing. An answer placed after the last letter has no crostic letter, so it must leave the phrase alone. advanceToEmptyAnswer treats an answer of one character at most as empty, since a slot holding only its crostic letter is still unfilled. It wraps round to slot 1, focuses the question box, and returns false when nothing is empty. registerButton and Setup call it. A header setter also belongs here, so that Okay in the Header dialog counts as a change.

averageAnswerLength adds back the letters already held by empty slots and divides among those slots. It rounds to a tenth and returns "" when no answer is empty. Tests should pin down:

- the exact question texts;
- the crostic staying "LINCOLN" after a mismatch is accepted, with label 0 marked;
- Yes, No and Cancel on delete;
- selection advancing after Setup and after Accept.